If the FluidSynth software synthesizer is missing, opening the MIDI mapper should not take the game down. Songs should just play silent. The log should say once which module is missing and that it provides MIDI music, however often the mapper is asked for. Listing MIDI ports should keep working without the module. This matters because MIDI should be optional, the same way video codecs already are.

Right now BackendMidiPorts::OpenMapper calls FluidSynthPort::Open directly, so the synthesizer is linked into the program. I'm moving it behind a loadable module, the way the codec side already works. OpenMapper loads the fluid table through SharedModule::OpenTable with the feature name "MIDI music", caches the table in synth_, and opens the synth through that table. If loading throws KivoError, OpenMapper returns nullptr. Returning nullptr instead of letting the error through is deliberate. A missing decoder is a per-file failure, but the mapper gets opened whenever a song starts. Throwing there would end the game, and silence is the better outcome.

Because the sequencer may retry OpenDevice, a moduleFailureReported_ flag makes sure the message is written only once. The constructor needs to accept module folders and a log stream so a test can point at a folder that doesn't exist and capture the output. The old two-argument constructor delegates to ProgramModuleFolders and std::cerr.

The test should check these points. The port list is still just "MIDIマッパー". OpenDevice(-1) fails on two calls in a row, and the device reports as not open. The log names kivo_fluid.so and "MIDI music". The log holds exactly one newline, which proves the report isn't repeated.